On Wayland, the screensaver draws at the compositor's logical size. On a HiDPI output, and above all at a fractional scale such as 1.25 or 1.5, the compositor then upscales the picture, and it comes out blurry. Pointer positions are also given in logical pixels, so they do not line up with what is drawn. The saver should render at the output's real device resolution and match whatever scale the compositor prefers for each surface, whole or fractional. When an output changes only its scale, the window should follow without being torn down and reopened.

Today the Wayland window system binds the layer shell, xdg shell, xdg-output and relative-pointer globals, but none that speaks about scale. `configured` takes a size, and the window stores it as its own, so it is probably the same logical size the compositor hands out, with nothing converting it. `moved` passes the `wl_fixed_t` pointer coordinates straight through as logical values. Nothing tells a window what scale the compositor wants for it, so a HiDPI output gets a buffer that is too small and is stretched.

Two protocols fix this. Fractional-scale reports the preferred scale per surface, and the viewporter lets me attach a buffer in device pixels while the surface keeps its logical size. An integer buffer scale alone cannot express 1.5. I bind both globals in `announced` at version 1, keep them as optional members, and destroy them in the destructor. Each window gets a `wp_fractional_scale_v1` with a listener that feeds a new `preferred(window, scale)`, plus a viewport. The comment on `configured` now says its size is logical, and the window's `size` is converted to device pixels. Where fractional-scale is missing, I fall back to the scale of the output the surface has entered. For that I need a `wl_surface` listener to record the enter, and a `followScales()` pass that gives windows their output's scale when it changes. `removed` must clear a window's output pointer before the output is erased. Pointer motion is multiplied by the window's scale. The owner side matches a monitor with the same place and size but a new scale, and calls `requestResize` with the scale instead of reopening. The canvas gains a density setting for line width and text scale.

Tests should check that a 1.5 preference yields a buffer of the logical size times 1.5 and pointer coordinates scaled the same way. A missing fractional-scale global should fall back to the output scale. Removing an output must leave no dangling window pointer, and a monitor that changes only its scale must keep its window.